Started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), the Qt program cannot come up; it should run on Qt's offscreen platform instead. It should also know when it runs offscreen, whether chosen or not, so it never waits on dialogs nobody can close. Start-up also needs the running program's full path, even when argv[0] is relative.

Today start-up only reads the command line. Qt picks its platform from the environment when the QApplication is made, and with no display it probably fails before anything useful happens. I want one pure decision made from the three environment values. If QT_QPA_PLATFORM is non-empty, the user has chosen, so I change nothing and report headless only when the value begins with "offscreen". Comparing the first 9 characters also accepts a value with options after the name. If DISPLAY or WAYLAND_DISPLAY is non-empty, the normal platform applies. Otherwise I ask for offscreen and report headless. An empty string counts as unset. Taking raw char pointers, not calling getenv inside, keeps this testable. A test should pin every combination: null versus empty, "xcb", "offscreen" and "offscreen" with options.

The caller, probably main, still has to set QT_QPA_PLATFORM before the framework builds QApplication in InitOle. For the program path I first read /proc/self/exe, leaving one byte of the PATH_MAX buffer spare. If that fails I resolve argv0 with realpath. If argv0 is null I fall back to "plexmar".